The three single-note write operations in VaultService (writing a note, deleting a note, and patching a section) each repeat the same three-step routine to bring the indexes up to date afterward. This duplication makes it easy for one path to drift from the others. I want one shared way to refresh indexes after a single-note write, with each operation's behaviour unchanged.

Today writeNote, deleteNote and patchSection each end the same way. They build a local vector of strings and call touched with the located url and relativePath. touched adds the path as the caller named it, plus the real path if Vault::relativePath resolves the url to something different. Then they hand the vector to updateIndexes. The three copies are identical. A future change, say to how a write decides which paths it touches, would have to be made in all three places. I'd rather fold them into a private helper, updateIndexesFor(url, relativePath), placed next to touched and declared in the header with a short comment.

I keep touched and updateIndexes as they are. Other callers, probably batch or move operations that gather several notes' paths into one vector, may still need them, and that is worth a look. The helper is not const because updateIndexes isn't. Nothing should change in behaviour: the same paths reach updateIndexes in the same order, under the same locks and try/catch. Existing tests for write, delete and patch, including an aliased path that resolves to a different real path, should pass unchanged and pin that down.